The serve command cannot publish to an MQTT broker the way log and run can. It should accept the same --mqtt options and refuse bad ones up front. That lets a served bench be watched and switched off through a broker, with or without the web page.

Today prepareServe builds ServeOptions from listen, modbus, allow, the timeouts, http and bench. Nothing reads the --mqtt family, so serve has no broker settings at all. The parsing already exists inside readRowOptions, which fills options->mqtt for log and run. I am pulling that tail out into readMqttOptions, taking a CommandLine and an MqttOptions pointer, so serve reuses it instead of getting a second copy. Here I call it on served.mqtt right after the ServeOptions check and return Prepared::refused with its text if it objects. I also pass isSet("mqtt") into the options check, probably so it can judge --mqtt against the other flags.

Elsewhere, SocketServer needs to start the bench when only --mqtt is given. It should keep no record when there is no page, and report errors under --mqtt instead of --http. Tests should check that a bad --mqtt value refuses serve. They should also check that a plain serve with no --mqtt leaves the url empty.